Opening a MIDI file path that names a FIFO (or a device) hangs the reader: a pipe with no writer blocks in open, and a device may never reach end of file. The reader should accept only regular files and return paramErr quickly for anything else. Track chunk loading also copies more than it needs to.

Right now readSMFFile calls stat, turns away only directories with paramErr, and then opens the path with O_RDONLY | O_CLOEXEC. A FIFO with no writer blocks in that open, and a character device can stream bytes forever. So the check should require S_ISREG and return paramErr for every other kind of file. I also add O_NONBLOCK to the open. It covers the case where the path is swapped for a FIFO between stat and open, and it has no effect on reads from a regular file. A test should make a FIFO with mkfifo, load it through MidiSequence with no writer attached, and expect paramErr without hanging. The existing directory case should keep returning an error.

In loadImage, each track chunk is currently read by resizing the buffer to length and calling in.read, which zero-fills the bytes first and then copies them. Instead I take min(length, in.remaining()) bytes, assign them straight from in.bytes at in.offset, and move offset forward by that count. A chunk cut short at the end of the file still gets the end-of-track repair afterward. The existing reserve of length + 4 still leaves room for the four tail bytes.